Tests that need a particular time zone each carry their own guard that sets TZ and puts it back afterwards. About a dozen near-copies now exist, and they differ in small ways. Some refresh the zone with tzset and others through the platform's reload. One treats an empty old value as "no TZ". The Russian date test even saves and restores TZ by hand. Every test should use one shared guard that behaves the same everywhere, so a test cannot leave the process in the wrong zone.

In this file `ScopedUtc` saves TZ into an optional string, sets "UTC", calls tzset, and restores or unsets TZ on destruction. `RussianDateTime.ShortFormInLocalTime` repeats that logic inline to switch to "MSK-3". If anything between the set and the restore exits the test early, for example an exception, the restore is skipped and later tests run in Moscow time. The other test files have the same guard under different names: `TimeZoneGuard`, `ZoneGuard`, `ScopedZone` and `ScopedTimeZone`. A few refresh with tzset and a few with `ov::platform::reload_time_zone`. One `ScopedZone` stores the old value in a plain string and tests it with `empty()`, so a TZ that was set but empty comes back unset. I am putting a single `ov::test::ScopedTimeZone` in a shared header. Each local name becomes an alias, or here a thin subclass, so that call sites and test bodies stay as they are.

I keep `ScopedUtc` as a subclass whose constructor passes "UTC", rather than rewriting its call sites. The inline code in the Russian test becomes a local guard named `moscow`. It is declared after the braced UTC block has ended, so the two guards do not overlap and it restores at the end of the test. The service fixture holds an optional guard: SetUp emplaces it and TearDown resets it. The shared guard has to be non-copyable and to keep "unset" apart from "empty". I still need to check which refresh it uses. The chart-time code probably needs `reload_time_zone`, while these tests only rely on libc, so the guard probably has to refresh both. `<optional>` and `<cstdlib>` may become unused here. A test of the guard should pin down three things: TZ comes back exactly as it was when it was unset, empty or set; nested guards unwind in order; and the new zone is visible to both localtime and the platform's chart time.